When the disk fills up, the internet error log can end up with half a line written at its end. Lines written later then join onto that broken line, which makes the log hard to read. An append that fails should leave the log exactly as it was before, so that the file only ever holds whole lines.

Right now LogInternetError opens Inet.log for append and calls write once. It ignores the result, because a log that cannot be written is allowed to change nothing. The catch is that a short write still changes something: part of the line reaches the file without its "\r\n". Failing to open the file is fine as it is, and that case should keep returning quietly. Other files are moving to WriteFileSafely, but I don't want to rewrite the whole log for every entry, so I'll keep appending.

My plan is to open the file Unbuffered, so that the return value of write reflects what actually reached the file. Before writing, I record size(). If write returns anything other than line.size(), I resize the file back to that size. If the resize also fails, nothing gets worse. A test should simulate a short write and check that the file size goes back to what it was. It should also check that a normal call appends exactly one line ending in "\r\n".